When the service is pointed at a PostgreSQL database that is not its own, such as one holding another program's tables or one already carrying a newer schema version, it should refuse to start. The refusal should give a clear reason and leave the database untouched, with no tables of ours created next to theirs. Opening a database that already belongs to the service, whether for the first time or again, should keep working, with the schema recorded only once. This protects other programs' data and keeps an older binary from writing into a newer layout.

The PostgreSQL case store is constructed from a connection URI, and the schema and the qinglan_schema_version table come with it. What I need to settle is what the constructor does when the target database already holds something. If it just creates whatever is missing, then an unrelated database with a users table ends up sharing space with our tables. A database whose recorded version is higher than ours gets treated as usable, and an older build might then write into a layout it doesn't understand.

The construction should inspect the public schema before changing anything. If there are tables but no version table, it throws a std::runtime_error whose message says this is another program's database. If the version table holds a number above what we know, the message says the schema is newer. The check has to come before any CREATE, or better, everything goes in one transaction that rolls back on refusal, so the database is left exactly as found. An empty database gets the schema plus a single version row. A database that is already ours passes through untouched, and it must not get a second version row. Running several instances against one database probably also means two of them can initialise at the same moment, so the initialisation path may need a lock. That is worth a look.

The test builds fresh databases with the cluster helper and seeds one with a foreign users table and another with a version of 99. It expects each constructor to throw with "another program" or "newer" in the message, and it checks that the public schema still has exactly one table afterwards. Last, it opens an empty database twice and asserts that qinglan_schema_version holds one row.